Previewing what accepting a completion row would write should not disturb the editor's state. Today, accepting an element flips the tag's attribute-list switch and mutates schema state, so previewing several rows from one parse gives inconsistent results. Previews must leave everything as it was.

When an element is chosen outside a tag name, DoneElement scans the tag's attributes for required ones that are still missing. To do that it calls SetShowAttributes(true), walks GetAttributeCount/GetAttribute, and then forces SetShowAttributes(false). This is a side effect on a shared tag. It also ignores whatever the switch was before. A dry run of Done would leave the tag changed, and every later row planned from the same parse would read a different list. The manager's DeleteClosedTag and RemoveFixupElements calls get an FPlanning guard in the other files.

I want a helper, AllAttributes, next to AllChildren. For a THTMLTag it returns the stored list directly, through a new AllAttrs accessor. For any other IKelMLTag it switches attributes on, copies them, and restores the previous setting instead of forcing false. A null tag gives an empty list. DoneElement then iterates that list. A test should check that planning a row with required attributes still inserts them, and that the tag's show-attributes state is unchanged afterwards.